Web pages get an accessible tree only if a screen reader was already running when the web engine started. A reader started later gets nothing until the program restarts, and the tree stays forced on after the reader quits. Pages should be accessible whenever an assistive technology listens, whenever it arrives.

Today `WebEngineLoader::engine` checks `QAccessible::isActive()` once, when the backend starts. If that is true, `engineArguments` appends `--force-renderer-accessibility` to the Chromium flags. The decision is frozen at engine start. A screen reader that connects after the first page is shown never gets a tree. One that disconnects leaves renderers building trees for nobody. On Linux the engine keeps its own accessibility support off unless `QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY` is set. Setting that variable in `WebEnginePlugin::start` should let the engine follow the assistive technology's presence itself, instead of our one-time check.

The variable has to be in place before the engine initialises. So I set it alongside the other environment work in `start`, ahead of creating the `QWebEngineProfile`. After that, `engineArguments` no longer needs its second parameter. I drop it from the header, the implementation, the call site and the `QAccessible` include. The comment about accessible trees moves into the plugin. The test table shrinks to the user and root rows, and it should pin down that neither row carries the force flag.